The formatter's code is hard to follow because of how it names things. AppendDirective handles one format directive, yet the value it receives, and the values that ParseSpec and FormatInteger build and read, all go by the generic name "spec". Someone reading the padding, precision and type-dispatch logic has to keep translating between the two words. I want the local and parameter naming in this part of the formatter to use the directive terminology consistently. Output must not change at all: every pattern and argument must format exactly as it does today.

ParseSpec works on one directive after its introducer. It reads an optional number. If a colon follows, it treats that number as an argument index. If no number was read, it accepts an optional minus sign for left alignment and then reads the width. An optional dot and a number give the precision. The next character is the type, and if that type is an uppercase ASCII letter it is folded to lowercase by adding 32. If the pattern ends before a type is read, it calls Invalid. AppendDirective then sends d and u to FormatInteger in base 10 and x to base 16. For s, it rejects integer arguments and cuts the text to the precision. Any other type is invalid. Finally it pads with spaces to the width, on the left or the right.

Nothing here is broken. The only issue is that the FormatSpec value is called spec in three functions, while the function that uses it is named after the directive it formats. My fix is to rename that local and those parameters to directive throughout ParseSpec, AppendDirective and FormatInteger. I am not renaming the FormatSpec type or the ParseSpec method. Either would be a wider change that probably reaches other callers or declarations, and it would need checking elsewhere. Keeping the rename to function scope means it cannot affect anything outside these bodies.

Since this is purely a rename, the risks are mechanical. The new name must not shadow or collide with anything in Formatter. The members I can see are pos_, pattern_ and out_, so a plain directive should be free, but I still need to check the rest of the class for a member or helper with that name. Every use must be converted: the field accesses for leftAlign, width, precision and type, the uppercase folding, the u-or-hex check in FormatInteger that truncates through uint32_t, and the zero-padding of digits to the precision. A leftover spec would fail to compile, so missing one cannot silently change behaviour.

This is part of a wider tidy-up. In the installer code, a local StartsWithText helper is giving way to StartsText. That helper returned false for an empty prefix. Whether StartsText treats an empty prefix the same way still needs a look, because IsDestPathInProgramFiles depends on it when a Program Files path comes back empty. That concern is separate from the formatter rename, but it belongs to the same pass.

Existing formatter tests should pass unchanged, and I would make sure they cover the paths the rename touches. They should check width padding both right and left aligned, and truncating an s argument to the precision. They should check zero-padding integers to the precision, uppercase hex digits, and a negative value with d against the same value with u. Uppercase type letters should be accepted. A missing type, a text argument given to d, and an integer given to s should each be reported through Invalid.